The demo host reads request lines and writes replies with nlohmann/json, and we want it on Boost.JSON instead. The replies must not change: the same texts and refusals, members still in name order, and one line each. Its tests should move with it and keep every check they make today. The migration should also pin down one case. A line that holds a valid JSON object followed by a NUL byte and more characters must be refused as unreadable. The same goes for a chats file padded the same way. The host should not be able to answer the object and ignore the rest.

Today `Room::respond` parses a line with nlohmann's non-throwing `json::parse(line, nullptr, false)`. It refuses anything that is not an object and builds every reply as an nlohmann `json` value. The server lambda in main then dumps that value with the `replace` error handler, so a text holding invalid UTF-8 cannot stop the reply from going out. The test file drives all of this through nlohmann as well. It builds request lines with `json{...}.dump()`, holds `last_n` cases as `json`, and compares replies against `json` objects.

The request is to move the whole host, and this test with it, onto Boost.JSON. In the test that means a namespace alias `json = boost::json`. Request lines get built with `json::serialize` over a `json::object`. `lastN` becomes a `json::value`, `refusal` returns a `json::object`, and expected replies are written as `json::object`. The obvious shortcut is to keep the nlohmann types in the tests and compare serialized strings. I don't want that. Comparing objects stays independent of member order, and with Boost that matters. nlohmann sorted keys for us, but a `json::object` keeps insertion order. So `refused` in the room has to insert `error` before `ok` to keep the output in name order, while the test's `refusal` can list `ok` first and still compare equal. The checks `room.respond(...)["ok"] == true` rely on `operator[]` on a non-const object, which is fine on a temporary.

On the room side, parsing probably goes through a shared helper that both the room and the chats loader use. It should parse into a per-request `monotonic_resource`, so each request's values are freed together once it is answered. I also need to check that this helper takes the whole `std::string`, length included, and rejects anything left after the first value. A NUL byte followed by "x" after a complete object is the sharp case. Any path that stops at a C-string terminator would accept the object and drop the tail. I build that test input with `std::string(1, '\0')` because a NUL inside a literal would end it early. The chats-file test gets the same padded case.

`last_n` needs care too. nlohmann's `is_number_integer` accepted any integer. With Boost, a value is either int64, uint64 or double. So `is_int64` accepts "3", rejects "3.0", and treats a whole number past the signed 64-bit range as unsigned, which is out of range anyway. The `std::nullopt` path then refuses it like any other bad count. The existing cases in this test should still pass through `readLine` unchanged, and `SCOPED_TRACE` needs `json::serialize(c.lastN)` instead of `dump()`.

The `replace` error handler in main goes away, and a plain `serialize` takes its place. That is only right if every string in a reply is either the host's own text or came out of parsed JSON. Boost's parser rejects invalid UTF-8 by default, so both kinds of string are valid, and the comment there should say so. Both the header and the implementation switch their signatures to `boost::json::object`. In the server test, replies can no longer be parsed in a way that throws inside a client thread. A small helper there should return an empty object for a bad line, so that check fails cleanly instead.

In this test file I want to pin down three things. The NUL-padded request must be refused with the "could not read" text. Every existing refusal and reply must compare equal as objects. The 64 KB send must still be accepted.